When the control socket already serves its maximum number of clients, a new client is dropped without a word. Its connection just closes, so a script cannot tell a full server from a crash or a broken socket. Worse, clients that connected once and then went silent hold their places forever and can lock out fresh scripts. A refused client should get a one-line JSON failure that explains why. When the server is full, a connection that has been silent for a long time should give up its place to the newcomer. Scripts that legitimately hold a connection open across a long recording must keep it.

Today `admit` checks the peer's uid and then compares `connectionCount()` against the fixed `kMaxControlConnections`. At the cap it simply returns, and the descriptor closes with nothing written to it. That explains both complaints. The client gets no reason, and nothing ever frees a slot held by a client that stays connected but sends nothing. I'll replace the constant with a limits struct passed to the constructor, defaulting to 64 connections and a five-minute idle limit. Tests can then shrink both.

When the server is full, I first try to evict the connection that has been idle longest, and only if it has been idle past the limit. I evict only at capacity and never on a timer, because a script may sit quietly through a long recording and should keep its connection while there is room. "Idle" has to exclude a connection whose handler is still running or whose replies are still queued. So `ControlConnection` needs `idleSince()`, returning nothing in those cases or once closed, plus a `lastActive_` stamp refreshed on each read and each successful write. If nothing qualifies, I send the newcomer the too-many-connections line with `send`, using MSG_DONTWAIT and MSG_NOSIGNAL, and drop it. A fresh socket buffer takes that short line whole, and I won't wait on a client that can't take it.

The tests should pin down a few things. The client over the cap reads exactly the failure line before the close. With a zero idle limit, a newcomer displaces the oldest idle connection, but never one parked in a slow handler. With a long idle limit, the newcomer is refused. The existing cap test moves to the struct's default.